When someone types negative degrees first and then puts a direction letter in the letter box, leaving the letter box raises no complaint, so the contradictory pair slips through. The complaint only comes if the degree box is left last. Leaving the letter box should give the same degree refusal. The focus and the red text should go to the degree box, where the minus is mended, rather than keeping the person in the letter box.

Today `CheckDecimalDegreeBox`, `CheckDegreeMinuteBox` and `CheckDegreeMinuteSecondBox` test `NegativeBesideLetter` only when `left` is the degree box, element 1. Leaving element 0 runs the common letter steps: they upper-case the letter or refuse a letter that is not allowed. Nothing looks at the sign of the degrees, so the order of typing decides whether the conflict is caught. The form's `ApplyVerdict` also focuses and reddens only the box that was left. Refusing from the letter box would hold focus there, but the fix belongs in the other box.

I'll add a step that runs after each check's own logic. It applies when `left` is 0, no refusal is set yet, and texts[1] is numeric and negative beside a valid letter. It sets the notation's usual degree message and marks the refused element on the verdict. A prior refusal keeps priority, so a bad letter like "x" still gets the direction message. An empty letter box refuses nothing. Because `NegativeBesideLetter` uses `signbit`, "-0" counts as negative. Any rewrite still lands on the box left, so "s" becomes "S" while the refusal points at the degrees.

`FieldVerdict` needs an optional refused element, and the form must map it to a box. The rewrite still goes to the box left, but focus and colour go to the refused box. The table test should cover decimal, degree-minute and degree-minute-second cases, the "-0" case, the bad-letter precedence and the empty letter. It should also check that every other row reports no refused element.